Readers of the op and event logs can only page through what is already stored. They cannot follow the log as new reports and events arrive. Adding that needs the per-record listing places at hand. The listing callbacks hand over only the records, so the HTTP listing handlers must fit a callback shape that also carries places.

The shared listing code already reads a `places` vector alongside each part from the log. `listOps` and `listEvents` keep only `places.back()` for the returned cursor and call `each(records)` with the records alone. A follower needs every record's place to build its own cursor state, so I am widening `OpsPart` and `EventsPart` to also take `const std::vector<JRX::JRXListingPlace>&`. I prefer this to a second listing entry point, because that would duplicate the paging loop. The cost is that every existing caller must accept the new argument, even when it ignores it.

In this file the `/ops` and `/events` handlers take the places parameter unnamed and keep printing JSON exactly as before. The cursor they reply with still comes from the returned `ListingCursor`. `fetchOps` and `fetchEvents` change the same way, and any other callers still need a look. A test should check that these handlers' output and end cursor are unchanged. It should also check that the places passed to `each` line up one-to-one with the records in each part.